OCR often reads a company suffix like 北斗電機 (株 ) with stray spaces inside the ASCII brackets. The Japanese space-joining drops spaces only between two Japanese characters, so these spaces stay and names come out wrong. Spaces inside ASCII brackets next to Japanese text should go too.

At present JoinJapaneseSpaces drops a run of ASCII spaces only when the character before it in the output and the character after it are both Japanese. In "(株 )" the space lies between 株 and ")", and a space after "(" has "(" before it. Neither case passes the test, so the spaces survive. I widen both ends. The character before may be Japanese or an opening bracket, "(" or "[". The character after may be Japanese or a closing bracket, ")" or "]". One side must still be Japanese, so "( )" keeps its space and ASCII text inside brackets is untouched. A space between a Japanese character and an opening bracket, as in "北斗電機 (", stays.

The ideographic space is still never removed. The header comment needs its example updated. A test should pin down that "北斗電機 (株 )" and "( 株)" lose the bracket spaces, that "(abc )" and "( )" keep theirs, and that the space before "(" remains.